The discrimination tree's key is three fields, a kind byte plus two ints. Each of these rests on the edges held for a large rule set, and such a set makes millions of nodes. The key should shrink to two words and still tell star, lambda and symbol keys apart, so memory stays low.

Right now Key holds a Kind, a sym and an arity. Padding makes that three words. The sym field means something only for Sym keys, and star keys are built with sym set to -1. Symbol ids come from symbols_, which counts up from zero, so they are never negative. That leaves the negative values free to mark the other two kinds. I can pick two sentinels, one for star and one for lambda, and work out the kind from sym. The arity defaults to zero so a plain star or lambda key can be built from one value. Defaulted equality still works, because sym alone now separates the kinds. I prefer this to shrinking Kind or packing bits into arity, since the key keeps two plain ints.

Every reader of k.kind now has to call kind(), which means partsAfter, child and find. The three-field constructions in add, and any others in the project, need to move to the new two-field form. A test should check that star, lambda and symbol keys behave as before and that symbol 0 still reads as Sym.